The error thrown in CmdImport when `--stock` names an unknown list is wrapped awkwardly in the source: the closing quote of the name and "the lists are" hang off the end of one line. Rewrap it so it reads cleanly, leaving the message users see exactly as it is.

When `--stock` is given and FindStockList finds no match, CmdImport throws a UsageError built from five concatenated pieces. These are the quoted prefix, the requested name, the fragment that closes the quote and introduces the list, the output of StockListNames, and the hint to run progtool stock. The current wrapping breaks after the third piece, so the text of the message is split across two lines in an odd place and is harder to read as a single sentence. I want the break right after `args.Value("--stock")`, so the second line starts with the fragment that closes the quote and carries the rest of the sentence. This probably also matches what the project's formatter would produce.

This is layout only. The string pieces, their order, and the condition `stock && !list` all stay the same, so runtime behaviour does not change. I should check that the longer second line still fits the project's line limit. A test that runs import with an unknown stock name and compares the full UsageError text would show that the message is unchanged.